Text made from stray bytes can still make the bounded XML parser read past the end of the text. This happens when the bytes include lead bytes of 0xf8 or higher. Such input should be refused before parsing, just as other malformed text already is. A regression case should pin this down.

Today parseBoundedXml relies on juce::CharPointer_UTF8::isValidString to screen out non-UTF-8 bytes, then runs isShallowPlainDocument. The screen is too loose about the lead byte. JUCE's check lets lead bytes from 0xf8 upward through, and a juce::String built from stray bytes can hold them. JUCE's parser then steps over continuation bytes without looking for the end of the text, so a run of 0xff near the end takes it past the buffer. I could try another JUCE helper, but the gap is in JUCE's own notion of validity. So I'll write a strict check over a std::string_view. It accepts only the four lead-byte forms, requires every continuation byte to match 10xxxxxx, and refuses a sequence that would run past the end.

isShallowPlainDocument should then take the same string_view, and that call site probably needs a look. The test adds an OutsideText case whose text has a 0xe0 and a run of 0xff inside a tag. It expects false, i.e. no document. The test's comment says that under AddressSanitizer this input read past the end before the check existed.